Colouring a mesh by a cell id array is slow on large meshes. Every cell value goes through the indexed lookup table's annotation search, and the other per-point and per-value loops also cost time. The cells should keep exactly the colours the legend shows for each id, so nothing the user sees changes. The test for id colouring still has to find the legend's table and should confirm that the model and the legend agree.

Today the test for id arrays reaches the indexed lookup table through the first 3D actor's mapper. That only works because every part is mapped through that same categorical table. I am about to map cell-field ids through a plain table with one entry per id across the span of ids, built by MakeCategorySpanTable. Points keep the indexed table, and MakeCategorySpanTable returns null when the span is too wide. In the cell case the mapper's table is no longer indexed, so the test's check on GetIndexedLookup and the four annotated values would fail against it.

The legend is where the indexed table now lives, so the test should look for it there. I will walk the renderer's 2D actors and take the lookup table of the first vtkScalarBarActor it finds. I expect exactly one scalar bar, but walking the collection avoids relying on its position among the 2D actors. If no scalar bar holds a lookup table, the pointer stays null and the existing ASSERT_TRUE fails cleanly instead of crashing.

Checking that the legend's table is indexed does not prove the cells wear the legend's colours. The span table could be off by one id, for example if the half-id offsets in its range were wrong. So the test should compare two screenshots pixel for pixel. It shoots the normal picture, swaps the legend's table onto the model's mapper, and shoots again. The fraction of differing pixels must be exactly zero at zero tolerance. Afterwards it puts the original table, held in a vtkSmartPointer, back on the mapper so the later colour checks see the real rendering. The new includes are for the scalar bar and the vtkScalarsToColors type.